Shutting down the client while a picture is being processed takes too long. The destructor waits for the running callback, and that callback finishes its whole JPEG decode, stretch, encode and analysis pass before teardown can continue. With large camera frames this stalls exit, and the work is thrown away anyway. The client should stop in-flight picture work promptly once teardown starts, so shutdown is not held up by a frame nobody will see, while normal operation stays exactly as it is. The same decode logic also sits duplicated in two places.

Today renderStretchedJpeg and refreshAnalysisFrame each decode the JPEG themselves. Each declares a local interleaved buffer and width, height and channel variables, calls decodeJpeg, and then builds an AnalysisFrame through toPlanar. After that, renderStretchedJpeg stretches into a QImage and encodes it, and runAnalysisPass copies the stored frame and computes the histogram and sharpness. All of this runs on the receiving thread under callbackGate_->mutex. The destructor has to take that same mutex to set closing, so it waits for the whole pipeline to finish.

The fix is a way to interrupt the pipeline from outside. The gate mutex is held by the running callback, so it cannot carry the signal. Instead the gate gets an atomic cancelling flag. The destructor sets it before it takes the mutex. Picture work reads it through a small pictureWorkCancelled helper, and a relaxed load is enough because it is only a hint to stop early. The expensive step is the decode, so I pass a pointer to the flag into decodeJpeg, which can check it per row and give up partway. decodeJpeg's signature has to accept that extra parameter, and that change belongs in its own file.

I pull the duplicated decode into a single const helper, decodeAnalysisFrame. It decodes straight into the frame's width, height and channels, returns false when the decode fails or the flag is set, and fills pixels with toPlanar. Both callers then use it. renderStretchedJpeg unpacks the frame with a structured binding so its later code still sees the width, height and channels it uses. That assumes AnalysisFrame's members are declared in the order pixels, width, height, channels, which needs a check. After rendering, I check the flag once more before encodeJpeg so a cancelled run skips the encode. runAnalysisPass returns early when there is no frame or when cancelling is set, so the histogram and sharpness work is skipped during teardown.

A few edge cases. If cancellation arrives after the decode finishes, refreshAnalysisFrame may still store the frame, which does no harm because the members are torn down afterwards under the usual gate rules. A failed or cancelled decode leaves the previous analysisFrame in place, as a failed decode did before. The flag is set once and never cleared, which is fine because it only belongs to destruction. In normal operation the flag is false, so each check passes and the results stay the same.

Tests should cover two things. A normal picture should still produce a stretched JPEG and update the analysis state. And destroying the client while a large frame is decoding should return without waiting for the full decode. The second test probably needs a simulator driver that can feed pictures on command so a frame is in flight when teardown starts. A unit test of decodeJpeg could also confirm that a pre-set flag makes it return false.